Tests that run the server as a program can already click a button in its real windows by writing a caption into the script folder named by ROMO_WINDOW_SCRIPT_DIR. They have no way to see what the user sees. We want a test to be able to ask for a PNG picture of the open window, saved to a path it chooses, and to get confirmation in the same log. That lets the batch-print test keep a screenshot of the page-settings dialog when a screenshot folder is set, which is useful for documentation and for reviewing the dialog's look.

Today pressWhenShown reads the file "press" in the ROMO_WINDOW_SCRIPT_DIR folder and trims the caption it holds. It looks up a shown, enabled button with shownButton. When it finds one, it removes the file, appends "pressed <caption>" to "log" and clicks the button. There is no other request a test can make. I want a second request file, "picture", holding a target path. When it is present, the first visible top-level widget is grabbed and saved as PNG at that path. The request file is removed and "picture <path>" goes into the log. The two requests share the log write, so I move that into one small helper instead of repeating the open-and-append code.

The picture should be taken before any press is handled in the same pass. The test asks for the picture first and then presses "印　刷", which closes the dialog. If a press were handled first, the window could be gone before its picture is taken. If no window is shown yet, or the save fails, I leave the request file in place so a later pass tries again. This mirrors how "press" waits for its button. The window I grab is simply the first visible top-level widget. That is probably enough while the server shows one dialog at a time, but it may need a closer look if several windows can be open together.

In the print test, a picture is asked for only when ROMO_SCREENSHOT_DIR is set and the folder can be created. The test waits until the log starts with "picture " and keeps that text. The final log check then expects that text followed by "pressed 印　刷", so runs with and without the screenshot folder both pass.